The report command shows only a file's ID3v1 record and Lyrics3 tag. Files that carry an ID3v2 tag get nothing about it. A file with only an ID3v2 tag reads as "no tags" and stops there, and a broken ID3v2 tag passes silently. The text and JSON reports should also show the ID3v2 tag. That means its version, whether it sits at the start or end of the file, every field with all of its values (lyrics split into lines), frames present but not read, and any note. A tag that could not be read should appear with the reason.

Right now a FileReport carries an optional id3v1 and an optional lyrics3, and nothing for ID3v2. LoadedReport fills those from tag.ID3v1(). WriteText prints the file name, and if there is no id3v1 it prints the explanation and returns. AppendJson emits the ID3v1 and Lyrics3 objects, or null. The twID3 library already reads the ID3v2 tag, and tag.ID3v2() exposes an optional tag plus an error string. So the values are there; the report never looks at them. The early return in WriteText is the worst of it: an ID3v2-only file produces only the id3NoTags line.

I'll add an Id3v2Report to the report header. It holds the version string, atEnd, one vector of strings per entry of twID3::ID3v2Fields in a fixed-size std::array, the unread frame ids, and the note. FileReport also gets an id3v2Error string. MakeId3v2 builds the version as "2." plus tag.version and tag.revision, and copies each field through the member pointer ID3v2Fields[i].values. Iterating the field table, rather than naming title, artist and so on by hand, keeps the text and JSON output in step with whatever fields the library reads. It also lets the JSON keys be the table's own names. In LoadedReport I'll fill id3v2 from tag.ID3v2().tag whenever it is present, outside the ID3v1 branch, and always copy the error.

In WriteText I'll turn the early return into an if/else so the ID3v1 and Lyrics3 part behaves as before. After it I'll add the ID3v2 part, but only when the report did not fail. An I/O error has nothing to say about ID3v2. A file with no ID3v1 record can still have one, which is why this part must not hang off the ID3v1 branch.

For the text, I derive each label from the field name by capitalising the first letter and adding a colon. Field pads labels to 11 columns, which "Lyricist:" and "Not read:" fit. A field with no values still prints an empty line, so the layout stays stable. Extra values of a 2.4 multi-value field go on continuation lines with a blank label. Lyrics are the exception. Each value goes through twID3::TextToLines and the results go to Lines, so CRLF-separated lyrics print one line each, as Lyrics3 text already does. The unread ids are joined with ", ", and the note prints only when non-empty. The header line uses version.substr(2), which relies on the "2." prefix MakeId3v2 always writes. A broken tag prints "Broken ID3v2 tag:" and the reason instead, and a missing one prints "No ID3v2 tag". That means the existing tagged-file text output gains a trailing line.

In JSON I'll add "id3v2" as an object with version, "where" as "end" or "start", every field as an array of strings, unread, and note. It is null when there is no tag. "id3v2_error" is null or a string. Using null rather than an empty string keeps it parallel to the other optional parts. Error text goes through the same DisplayText and string escaping as everything else, since it may hold raw bytes.

Tests should pin down several things. The existing tagged text gains "No ID3v2 tag", and the existing JSON gains the two null keys. An ID3v2-only report, with a UTF-8 title, two artists, and CRLF lyrics, prints the id3NoTags explanation and then the full ID3v2 block. A report with only an error prints the broken-tag line. The nlohmann comparison should gain the same keys so escaping is checked. One end-to-end test greps "error" in the show output, and now the new "id3v2_error" key matches it. I'll probably need to tighten that test to look for "\"error\"" instead.